Typing into the board's search field feels sluggish on a large board. Each key re-searches every note from scratch, case-folding every title and looking up every row's list again, even when the new text only extends the last query. The frame that takes a key can also still show the rows of the previous text. I want each key to show its own results in the frame that takes it, cheaply enough to type smoothly, with exactly the rows a full search over every note would give. That includes due-date keywords and notes edited mid-search.

Right now the board window's rows cache keeps only a key, the list names and the finished groups. The frame copies those groups by value. Whenever the key moves, meaning the generation, list filter, query, chips or second, the rows are probably rebuilt in full: every note is snapshotted with collect_rows, searched with search_rows, grouped and named. Caching the finished groups helps repaints of an unchanged board. It does nothing for typing, because every key is a new query. The rows also seem to be built before the search field is drawn, so a key's result waits a frame.

The cost lies in work that does not depend on the query: snapshotting notes, folding titles for matching, and asking board_of for each row's list. My plan is to keep all of that in a persistent row index that lives in the rows cache across keys. refresh_rows takes in the board and reports whether anything changed. find_matches runs the query. named_matches attaches list names, each looked up once while the snapshots last. When the new text only grows the previous one, the search looks only among the last matches. Titles are folded on a worker started at refresh time. If a key arrives before the worker finishes, the search folds what it needs itself, which a benchmark should compare against the prefolded case. Debouncing the field is the other obvious fix, but it trades speed for lag, and the point is that the key's own frame shows its rows.

Narrowing needs care. "plan" to "plan 1" can narrow, and so can "due:today" to "due:today p". Shrinking back to "plan" or emptying the field cannot. "due:tod" to "due:today" grows the text but must not narrow, because a partial keyword is plain text and the whole one is a due filter. A due filter's matches also depend on the time they were sought at, so asking again at a later time has to search again. A generation bump that leaves every title alone, such as pinning a note, should keep the folded forms and start no new fold. A changed title must be folded again and found.

Beyond the index itself, the window builds rows after the field, keeps a separate cache for list names keyed on board and generation, and points the frame at the cached groups instead of copying them. Since the folding worker touches shared state, the index probably needs a mutex around the forms.

In this test file I pin the behaviour down with a small board of five notes, "b" and "d" carrying due times. For a sequence of keys, each result must equal a full search_rows over collect_rows. looked_at must equal the previous match count when narrowed and the note count otherwise. I wait on the fold at the "plan" keys so both the cold and the folded paths get exercised. forms must end with one entry per note.

After that, moving "d" into a "Work" folder must name the rows "a=", "b=", "d=Work" on two calls, with only three board_of lookups in total. Pinning "a" and bumping the generation must report a change without starting a fold. Retitling "e" to "grocery plan" must add it to the "plan" results. "due:today" must find "b" now and nothing a day later.